When the program is started with a single network file on the command line, reading that network ahead of time only begins after the application object exists, the numeric locale is set, the program state is reset and the options are read. The file's bytes depend on none of that, so the disk read waits for no reason and startup is slower than it needs to be. The text should be read from the very start. Parsing the network must still wait until numbers parse as in files and the settings are known. If the command line turns out not to name one network, the early work must be dropped without touching the model.

Today TReadAhead takes the path, the read settings, the UTM zone and the hemisphere in one constructor. It fixes NetworkDatFile and moves a relative ErrorListFile beside the network, then starts a worker thread whose Run stats the file, checks it with TextFileProblem, reads the lines, checks them for UTF-8 and goes straight on to ReadNetwork. The program start builds it only after QApplication, setlocale(LC_NUMERIC, "C"), ResetProgramState and reading the program options, because the settings come from those options and the parse needs the "C" number format and records as they are at start. So the one part with no such dependency, reading bytes off the disk, waits behind everything else.

I want to split the work into two steps on the same thread. A constructor taking only the path starts the worker at once. It stats, reads the lines and runs the UTF-8 check; all of that depends only on the file. It then waits on a new condition variable until a new Start method hands over the settings, zone and hemisphere, or until the object is cancelled. Start does what the old constructor did with the settings: sets NetworkDatFile, places the error list beside the network and stores zone and hemisphere, all under mutex_, then sets started_ and notifies. I keep the four-argument constructor, delegating to the path one and calling Start, so callers that know everything at once still work. I could instead just move the whole construction before QApplication, but the parse would then run before the locale and the reset and without the real options. A second thread or object for the text alone would mean handing lines between them. Keeping it on one waiting worker is simpler.

The command line has to be looked at before QApplication exists, so I use argc and argv directly. I read ahead only when there is exactly one argument and it does not start with '-', turning it into an absolute path the same way the opening names a file. Later, once QApplication::arguments is known, I call Start with the options only if the read-ahead exists and there is still exactly one argument. Otherwise I reset it. QFileInfo does not need an application object. The argument is decoded with fromLocal8Bit, and if that ever gave a different path from the opening's, the path == path_ check in Fits would probably just decline the read-ahead rather than misuse it.

The destructor must not hang on an object that was never started. Under the lock it sets cancelled_ to the inverse of started_, notifies, then Waits. A worker that is still reading text finds cancelled_ once it reaches the wait and returns before touching Network.Options or calling ReadNetwork, so the model stays as it was. Once Start has run, cancelled_ stays false and the read finishes as before. Because the utf8_ loop now runs before the wait, it needs its own textRead_ guard. The early return on a stat or text problem becomes a condition around the read, so a bad file still reaches the wait and then returns on !textRead_.

Fits must also require started_. A read-ahead that was never started has its text but no network read, and its settings_ hold nothing meaningful to compare against. The header gets the path constructor, Start, the condition variable and the two flags, with comments saying that an unstarted read stops after the text.

A test should build a TReadAhead from the path alone on a cleared network, let it go out of scope without Start, and check that Network.LinkCount is still 0. That pins down that cancellation both ends the thread and leaves the model alone. The existing tests that go through the four-argument constructor should keep passing unchanged.